The viewer can only draw annotations and the mask overlay onto a full-size picture of the image. For big images that means rendering the whole thing just to show a small visible part. We want to render the view in tiles: each tile has to come out with the annotations and the mask overlay in it, pixel-for-pixel identical to the same region of a full render. A label, line or shape that crosses a tile border must join up seamlessly, and the cost of drawing a tile should be proportional to the tile, not to the image.

Today TImg32 treats its surface as the whole picture. Inside tests against 0..Width and 0..Height, and Clamp, Fill and FillRect clip to the same bounds. SmoothLine clips its walk to the surface size, and text is laid out on a canvas the size of the surface. If I simply pointed a TImg32 at a tile buffer with the tile's size, every figure would be positioned relative to the tile. Antialiasing, line stepping and glyph placement would then differ from the full render, and seams would show at tile edges. Offsetting every caller's coordinates by hand would be fragile and would miss the coverage differences.

So I keep Width and Height as the whole picture and add a clip rectangle, ClipX0/ClipY0/ClipX1/ClipY1, half-open. Every read and write goes through that clip instead of the surface size. A new AttachWindow sets this up. It takes a top-down tile (topLeft, stride) placed at x0, y0 in bottom-up picture rows. It sets a negative Stride, and Bits becomes an origin that may lie outside the tile, so Row(y)[x] is only valid inside the clip. Every other attach path, plus SetSize, sets the clip to the full size, so their behaviour is unchanged, and Release zeroes it. Text code works top-down, so I add ClipMeetsTopDown to test a top-down box against the clip. In the label code, CanvasOf builds the text canvas from the full picture and the clip. BlendText skips rows outside the clip. SmoothLine clips its parameter range to the clip plus its margins. Each point depends only on its index, so the points it still walks blend the same values a full render would.

Edge cases: a window with non-positive sizes or a null pointer leaves the surface released, and Clamp must cope with an empty clip. Anything else that loops from 0 to Width, such as the rest of the fill code, still needs a look. Tests should render a view in full and in many tiles, with lines, labels and the mask outline crossing tile borders, and require byte-identical output.